The movie description panel and the contact book page each carry their own copy of the same plain-text printing code: print dialog, document name, painter startup with an error box, and line-by-line drawing with page breaks. The copies have already drifted apart. I want one shared printing path, so that fixes land once and both screens keep printing exactly as they do now.

Today MovieDescriptionPanel::print and ContactBookPage::printSummary each build an own QPrinter when none is passed, open a QPrintDialog with a screen-specific title, and set a document name. They start a QPainter, showing "The printer could not be started." on failure. Then they walk the memo's text split on newlines, drawing each line at the ascent offset and calling newPage once y passes the viewport height. The differences are small. The movie panel elides each line to the page width and uses the memo font as is. The contact page draws lines unclipped, forces a 12-point font, and returns early when NORVANE_SKIP_DIALOGS is 1 and no printer was given.

I will move this into one helper in the widgets area. It takes the parent widget, the optional printer, and a small options value holding the dialog title, doc name, lines, font, and an elide flag. Callers keep deciding the text and font themselves; contact still adjusts the point size before the call. The skip-dialogs check probably belongs in the helper, so contact keeps it and the movie panel gains it, and I need to confirm that harmlessly. Tests should pin the elide-versus-unclipped difference, the page-break point, the doc names, and the skip when no printer is given.